Reading a day's food journal is slower than it needs to be. Every record goes through the general field-by-field reader, even though nearly every record is exactly as the entry window wrote it: three text fields, then calories and servings as plain numbers. This cost grows with every file opened and every scan. Reading should become faster, with every record coming out the same as today and files that are not in the usual form still handled and reported as before. Two more things are wanted: a way to count a file's records without keeping them, and a way for other code to read one record from a reader it already holds.

Today `readRecord` in the anonymous namespace reads each food record field by field. It records `r.line()`, then calls `readText()` for the date, category and food, then reads the calories and servings as text and turns them into numbers through `numberOf`, which throws when the text does not parse. `parse`, `readAll` and `scan` all pass this function to their generic helpers. That is general enough for quoted or oddly spaced records, but it pays the general price on every line, even though almost every file holds only what the entry window wrote.

I am adding a fast path at the top of the function. I call `r.readPlainLine<'t','t','t','u','u'>` into five `PlainField`s. As far as I can tell this checks in one pass that the record sits on one line as written, with three text fields followed by two plain numbers of 0 or more. When it succeeds, I decode the text fields with `Windows1252::decode` and take the numeric values from `NumberText::parse` on the same bytes. When it fails, I fall through to the existing careful reads unchanged, so anything unusual still produces the same fields and the same errors. `rec.line` is set before either path, so error lines stay correct. The aerobic, calorie and exercise readers take the same approach, which keeps the format handling consistent across the project. Whether `readText` decodes bytes in exactly the same way as `Windows1252::decode` still needs a look, because the two paths must agree.

I am renaming the internal function to `readOne` and adding a public `FoodDay::readRecord` that forwards to it, so outside code can read a single record. `parse`, `readAll` and `scan` switch to `readOne`. I am also adding `FoodDay::count`, which goes through the file with `forEachRecord<VerbatimRecord>`. For a plain line it calls `readPlainLine` without fields, so the line is only checked and skipped. For any other line it runs the full `readOne`, so a malformed record still throws as it does in `parse`. The source file needs `common/Windows1252.h`, and the header's declarations must gain the two new members.

Tests should check that a plain record and the same record written in a form that needs the careful path give identical `FoodDayRecord`s, including the stored calories and servings text and their values. They should also cover records that fall back: negative or fractional numbers, quoted text, and fields split across lines. `count` should equal the size of `parse` on the same bytes, and on a malformed record it should fail at the same line that `parse` reports.